Evaluation data for a non-repeatable group can only be sent today as flat dotted paths such as "acct.holder". A caller who nests the group's values in one object keyed by the group, as in {"acct": {"holder": "A"}}, gets an entry that no field reads. Both forms should give the same evaluation, with the flat entry winning where both are sent. A field whose own value is an object, such as money, must stay whole. The rule belongs in the header's contract.

Right now the evaluation driver hands the caller's data object straight to `build_values_map`. That step seems to know only flat keys and lists of rows. A group's object therefore sits under the group's key, and no field path matches it. The cleanest fix is one pass over the data before the values map is built. It copies each member of a group object to its joined path, so everything after it still sees only flat paths. Deciding which objects to open needs the Definition. Opening every object would break a field's object value, such as money, and would open a repeatable group's object, which stays closed. So I collect the key paths of the non-repeatable groups, reading "group" the way the item tree does: type "group", or no string type plus "children" or "repeatable".

There are several edge cases. An existing flat member must never be replaced, wherever it stands. Of two objects that give one path, the first in document order wins. A nested group object adds no entry of its own, only its members. Rows are added whole so the later flattening handles them. A group inside a row stays closed. The opened objects remain in place. When no member is an object I skip reading the Definition altogether. The work stays iterative, a visit per member and a walk over the Definition's items. A table-driven test should pin down member order, precedence, and a Definition with no items or that is not an object.